Spanish messages containing "pídalo" break the build. The escaped "í" runs into the letters after it, so the literal is out of range or yields the wrong byte. The lock-file advice message and its test expectation should both spell "pídalo" correctly in Latin-1.

In C++ a hex escape takes every hex digit that follows it. In "p\xEDdalo", both "d" and "a" are hex digits, so the compiler reads the escape as \xEDda. That value does not fit in a char, so the compiler rejects the literal or keeps an unintended value. The same text appears in two places: the kDeleteLockFile constant and the expected message in the Capture test for a lock that cannot be removed or is taken away. Both need the same fix, or they would stop matching.

I could use the octal escape \355, since octal escapes stop after three digits. But the other accents here, such as \xF3 in "dejó", are written in hex. Ending the literal right after \xED and starting a new one with "dalo" keeps the hex style and relies on adjacent-literal concatenation. The \xF3 cases are followed by a space, so they are fine. Other escaped strings in the project probably deserve the same check. The test should pin the exact bytes of the message.